Two statements in displayRefreshInterval are wrapped in a way that does not match the project's formatter settings. Running the formatter over the file produces churn, and unrelated edits pick up noise. Reformat them to match the formatter's output, with no change in behaviour.

Two statements in displayRefreshInterval are currently wrapped differently from what the formatter produces. The assignment of monitors from x11::reply(xcb_randr_get_monitors_reply(...)) is broken after the equals sign even though the whole call fits on one line under the configured column limit. The rate computation through modeRefreshRate is broken inside the argument list, aligned under the opening parenthesis. The formatter instead prefers breaking after the equals and keeping the four arguments together on the continuation line. Nothing about the logic is wrong. The lookup of outputs, the monitor iteration, the crtc and mode matching, and the kMinRate/kMaxRate bounds check that returns 1.0 / rate all stay as they are.

I am only moving whitespace and line breaks, so every expression and its order of evaluation stays identical. I am not editing any other part of the function. No test is needed beyond confirming the file still compiles and that the formatter reports no further changes to it.